The panel's main path is not wired up yet. Pressing the power key has to open the serial link and push the stored VFO, mode, split, step and indicator state, so that the radio and the panel agree. Incoming frames have to update the display and state. Band keys must check against the band table. A serial failure, or a second press during the push, must never leave the link half-open or opened twice.

The class declaration holds the public entry points for the link, among them LinkFailed, which shows a message and then closes the link as the power key does. Nothing in it gives a way to close the link that can be called from more than one place. The main road also needs somewhere to live: the push after opening, the reply dispatcher with its frequency and keyer handlers, the band key and band-limit message, and a guarded write. I am declaring closeLink publicly, because LinkFailed and the power key both close the link the same way, and closing must be harmless when the link is already closed. The rest stay private helpers, with each one's home file noted beside it.

The push runs CommandPause between commands, and those pauses serve window events. A second press of the power key could then reopen the port, or close it under the push, so pushing_ guards cmPower_Click. LinkFailed may run from inside a closing path, and linkFailing_ is there to keep it from closing twice. bandMessageOpen_ keeps the band-limit message from stacking while it is already shown. sendOnLink takes a std::function writer, which needs the <functional> include, and returns false when the port is closed or a write fails. Tests should cover several cases: a failure mid-push that ends with PowerOn unchanged, a power press during the push that is ignored, closeLink run twice, and a frequency outside every band that shows one message only.